Every delivery confirmation from the page's delegate now costs its own store commit, which is slow when many messages arrive at once. Confirmations should be recorded together instead. The kill test must still hold: no acknowledged message is lost, and a kill costs only a bounded number of redeliveries.

Today didDeliverRemoteMessage calls removeUndeliveredS2dMessage for each id, so every confirmation deletes one row with its own commit. I want to gather the ids from one turn of the main run loop and delete them together on the next turn through a single async hop, using a weak_ptr so a dead object is skipped. Once 64 ids (kDeliveredMessagesRecordedAtOnce) are pending, I record them immediately so one batch stays bounded. I reuse deleteMessagesFromTable on the undelivered table instead of adding a new store path. Timer-based batching would widen the window in which a kill costs redeliveries, so I don't use it. teardown has to flush anything pending before the client and store go away.

The kill test's old bound assumed at most one duplicate per kill, with each id delivered at most twice. With batching, a kill can now redeliver up to a whole unrecorded batch. So the test should add up the extra deliveries across all ids and check that the total stays within kills times the batch constant. It must keep checking that every acknowledged id still reached the page. The header comment needs to say that confirmations are recorded in batches.